Several benchmark programs each carry their own copy of the same small helpers. These are elapsed milliseconds, a median of timings, and a request to the scratch "pTmp" provider. The copies have drifted: some medians crash on an empty list and others return 0. I want one shared definition that behaves the same in every benchmark.

Every bench file has its own msSince computing milliseconds from a steady_clock start point. Many also have a median that sorts the vector and takes the middle element. Two also build a GetRecordsRequest for provider "pTmp" with a given SQL text and packet size. The median copies differ. One returns 0 on an empty vector. Others index v[v.size() / 2] directly, which is undefined when nothing was measured. I'm moving all three into the shared bench header inside qz::bench as inline functions. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

I'm adopting the version of median that guards against an empty vector, since it is the safer choice. Inline is needed because the header is included by several translation units. msSince names std::chrono::steady_clock directly, so it doesn't rely on any file's local Clock alias. percentile stays local to the one file that uses it. After this, every bench should still compile, and a check should show that median of an empty vector is 0.